The mapping from a file error number to the runtime's title for it is a long switch of case/return pairs. It is hard to scan and awkward to extend. The titles should read as a single list of number and title pairs. Every known error must keep its exact title, and any other number must still fall back to "Device I/O error".

Today title_of switches over six error_number constants: kFileNotFound, kPathNotFound, kPermissionDenied, kPathFileAccessError, kDiskFull and kBadFileNameOrNumber. Each case returns a fixed string, and the default returns "Device I/O error". The behaviour is fine, but the shape buries the data in control flow. The sheet's Columns and Rows handling is being moved toward descriptive tables in the same spirit, so I want the titles to read that way as well. I'll put them in a static constexpr array of std::pair<int32_t, const char*> and scan it with a range-for and structured bindings. When nothing matches, the function returns the fallback after the loop. A linear scan over six entries costs nothing, and a map would be overkill. I'll also add a one-line comment saying these are the runtime's own titles.

The edge cases are the same as before. An unknown number, including zero or a negative, has to land on "Device I/O error". The strings must stay identical, since callers probably show them or compare against them. I should check that the header declaring std::pair is available rather than reached through another include. A test should assert each of the six numbers maps to its exact title, and that an unlisted number yields the fallback.